On the main menu's credits and file-select pages, the text is drawn straight over the menu's background picture (the clock tower, its ledges, the lit clock face). Where the picture is bright or busy, the titles, names and save-slot labels are hard to read. Each of these pages should draw a dark, slightly see-through panel with a faint frame behind its text. The panel should fit the text with a margin, and its darkness and margin should be set from the menu's settings, not fixed in code.

The shared menu helpers can already build text widgets, with makeMenuText, and look up sprite textures. Nothing yet measures where a page's widgets end up or draws anything behind them, so every page renders its text directly over the picture. Two pages need a backing panel, credits and file select, and each should call into a shared helper rather than repeat the drawing code. I'll add two helpers. widgetsBox takes a list of widget names and unions the host's getWidgetBox results into one box. It returns false and leaves the box untouched when the host has none of those widgets, so a page never draws a panel at the origin. drawMenuPanel grows that box by a margin and fills it black at an alpha, then draws a faint outline over it.

The margin comes from "mainMenu.panelMargin" and is doubled before growBy. Whether that gives the pixel padding I want on each side depends on how growBy treats its arguments, so I should check. The alpha comes from "mainMenu.panelAlpha", and both settings need entries in the menu data. Before the fill I unbind the texture so the box isn't textured by whatever the last widget bound. At the end I reset the colour to opaque white so the widgets drawn afterwards aren't tinted.

Each page lists its own widget names. Credits collects its title and name texts while building. File select names every slot's button and delete widget, so the panel stays the same size whether or not "Delete" shows. That relies on getWidgetBox still reporting a hidden widget's laid-out box, which I should confirm. A test should pin down three things: the union of several boxes, the false return when none of the names match, and that the colour state is restored after drawing.